Opening the contents dialog for a large package is slow. Today every entry is inserted into the list one by one up front, so a package near the 65,535-entry limit takes far longer to show than a small one. The dialog should open just as quickly whatever the entry count. It must still list every entry in archive order with name, date, time and size, and typing the start of a name must still select that entry's row.

Right now FillContentsList turns off redraw and sets the item count. It then loops over every entry, inserting each name with LVM_INSERTITEMA and calling SetSubItem three times to set the date, time and size. The cost grows with the entry count, and each insert also asks LVM_GETITEMCOUNT for the row position. Bracketing with WM_SETREDRAW only saves repaints, not the per-row work. I want to make the list virtual, so FillContentsList only sets the count and the list asks for text just for the rows it draws.

For that, the cell formatting moves into a shared ContentsCellText(archive, row, column). It returns an empty string for a row or column that does not exist. It reads the name from the entry's wide form, rather than passing ANSI bytes to an ANSI insert. A virtual list cannot search its own items, so the dialog probably has to answer find requests itself. I plan a FindRow that matches names case-insensitively, with partial match and wrap, and rejects an empty search string. The list's creation style and the dialog procedure still need a look to confirm the virtual mode and the notification handling. Tests should cover three things: typing a letter selects the matching row, a 65,535-entry package reports every row with the right last cell, and an exact search finds row 40000.